Exporting every slide of a deck to pictures is slow. Once the PDF exists, pages are drawn one after another on a single core, and only the encoding of the previous picture overlaps with the drawing of the next. On a multi-core machine most of the CPU sits idle during a large export. I want pages drawn on several cores at once, with a sensible default and a way for callers to choose the number. Progress must still reach the observer, each file must still appear whole or not at all, and any failure must still surface as a RenderError.

Right now ExportSlides fetches a single PdfDocument through Document(), which loads the PDF once and caches it in Converted. It checks the slide numbers against that document's page count, then loops over the pictures. For each one it reports SlidesDrawn(done++, total) before drawing and calls RenderPage. It waits for the previous std::async write to finish and then starts an async write of the new raster through WriteWhole. At the end it reports (total, total). The whole loop is bound to one drawing thread, and that thread is the bottleneck.

I will give each drawing thread its own load of the PDF rather than sharing one document. Guarding a shared document with a lock would put the page drawing back in series, and sharing a poppler document across threads without a lock is probably not something to rely on. Converted therefore holds a vector of loaded pages. Loaded(presentation, revision, count) grows that vector up to the count needed, so a later export of the same revision reuses the earlier loads. The page check uses the first load. Loads come from the renderer's raster module through openPdf, behind a PdfPages interface that PdfDocument now implements. ScriptedScreen's libvips code moves behind the same module, so libvips is mapped only when a screen picture is actually read.

Every load costs memory for the PDF plus a page or two. For that reason the default is one thread per reported core, capped at four, and a caller can ask for a number through RendererOptions. Either way the count is clamped to at least one and at most the number of pictures, so a three-picture export never opens extra loads. Workers do not split the list into fixed slices. Each one takes the next index from an atomic counter, so a few heavy slides do not leave the other threads idle. Each worker keeps the existing overlap: it encodes one picture while drawing the next.

Progress and failure go through a small coordinating object. Workers count a picture only after its file is written. The calling thread waits on a condition variable and calls the observer outside the lock whenever the count changes. This means the observer is always called from the caller's thread, and its count ends at total on success. It also means progress now counts finished files rather than pages about to be drawn, and files no longer finish in list order. On an exception the first failure is kept and a stop flag ends the other workers' loops. Any write still pending is awaited, all threads are joined, and the failure is rethrown. An empty list still yields a single progress call of (0, 0), as before.

Beyond this file, the header needs the new option, the changed class comment, Loaded and ShowProgress in place of Document, and the drawingThreads_ member. The benchmark's target also changes from "within +15%" to "1.5 times as fast". It now keeps profiles between runs and does an uncounted warm-up round, so that the comparison measures drawing rather than profile creation.

Tests should pin down several things. The pictures from a parallel export should match a one-thread export. Progress should never decrease and should end at total. A failing write on one slide should raise RenderError, leave no partial file, and let the call return instead of hanging. An out-of-range slide should be rejected before anything is drawn. The thread count should be clamped when there are fewer pictures than threads. Repeated exports of one revision should reuse loads, and a new revision should start fresh, which still needs a look in Current.